Notes about configuration lines cannot say where on a line a piece of text began, or whether it continues a long line that the reader had to cut. They only give a line number. Files saved with Windows line endings also read differently between builds: on non-Windows builds the carriage return stays in the text and counts toward the 255-character limit. Notes should point at the exact column, and both builds should cut the same pieces from the same file.

Right now LineReader tracks only `line_`, `nextLine_` and `cut_`. When a line is split at 255 characters, every later piece reports the same line number and nothing shows that it started partway along. I plan to keep the column the same way the line is kept: `nextColumn_` advances by the characters the piece consumed, or resets when a line feed ends it. `column_` takes that value when the next piece is read, and `PieceColumn()` reports it 1-based. `midLine_` records whether the previous piece was cut. It duplicates information a caller could get by remembering `LastWasCut()` from the earlier call, but callers that build notes see only the current piece. The column has to count consumed characters, not the text length, because the text stops at its first NUL.

For CRLF I will treat a carriage return directly before a line feed as part of the line end, which matches Windows text mode. A lone CR stays in the text. The awkward case is a CR that falls exactly at the cut point, so the reader needs to look at the next character before counting it. Alongside this, the notes code moves from the reference-holding `LineOrigin` to an owning `SettingSource` stored in `Settings`, and its callers probably still need checking. Tests should pin down identical pieces for LF and CRLF files, column and mid-line values across a cut, and a CR sitting at the boundary.